The resize window's header still reads like a form designer's output. Its handlers are named after controls (Command1_Click, Combo1_Click, Option1_Click and so on), its widgets are text1_, option2_, combo1_, and it keeps its own copy of the folder combo box, file list and current folder. The rename window carries the same pair of controls. Anyone reading the class has to map numbered controls to their meaning. The handlers and widgets should be named for what they do, and the folder-and-file listing should behave the same way as in the rename window, without duplicated bookkeeping.

Today ResizeWindow declares six handlers named after numbered controls: Command1_Click, Combo1_Click, Option1_Click, Option2_Click, Command3_Click and Command2_Click. Only three of them carry a comment telling what the button says. It also holds a QComboBox* combo1_, a QListWidget* file1_ and a QString folder_, and it uses Form_Load and ShowFolder to fill them. RenameWindow declares the same combo, list and folder members, so the folder box plus file list is a repeated piece of UI. I want to pull it into a shared FolderFiles helper under ui/tools. It is built with a file pattern ("*.jpg" here) and the parent widget, and it exposes Box(), List() and Folder(). Folder() then forwards to folders_->Folder().

I hold FolderFiles in a std::optional instead of as a plain member. Its constructor needs `this` as parent, and the window's constructor builds it at the point in the layout where the combo and list used to be made. The optional also lets the header keep forward declarations while including only FolderFiles.h. One edge case: Folder() dereferences folders_, so it must not be called before emplace runs. The emplace happens early in the constructor, ahead of the Load call, but that ordering still needs a look.

The handlers become ChooseFolder, ShowChosenFolder, UseFileSize, UsePixels, ResizeOne and ResizeAll, and the private Form_Load becomes Load. The widgets become fileSizeButton_, pixelsButton_, kilobytesBox_, widthBox_ and heightBox_, while their objectNames ("Option1", "Text1" and so on) stay the same. Keeping the objectNames means anything that finds controls by name keeps working. QButtonGroup, QComboBox and QListWidget forward declarations are no longer needed. Callers of the old handler names, such as connections in the .cpp and any tests, must be renamed too. A test should pin down that Folder() reports the folder passed at construction, and that the file list still shows only .jpg files after ShowChosenFolder.